The microphone, camera-frames and camera-preview sources each define their own identical helper for reporting a failed step: the element's first error, else a fallback reason. Copies drift apart. The pipeline should provide this one way, and all three sources should use it.

Today the microphone file has a file-local FailedAt that takes a media::Pipeline, a step name and a fallback text. It returns a Failure carrying the step and either the pipeline's FirstError() or the fallback when that is empty. The camera-frames and camera-preview files carry the same function word for word. This only looks at Pipeline's public state, so it belongs on Pipeline as a const member. I could add a free function to a shared header, but the code itself reads as a question put to the pipeline. A member lets call sites read graph.FailedAt(step, otherwise), and since FirstError() is already there, the one copy can sit next to it and move the string it got.

Behaviour must stay the same. An empty FirstError still falls back to the caller's text, and a non-empty one still wins. The three local copies and their call sites all change together. The stray comment above the microphone's deleted helper probably needs a look afterward. A test should build a Pipeline with no reported error and check that the fallback is used. It should then check that a reported element error replaces the fallback, and that the step name passes through unchanged.